The client CLI tests check some things loosely and others they have no business checking. In the series test, each of frames 1 to 6 must be reported exactly once. That check passes even if the frames come out of order or extra frames are reported. The same test also asserts on the record's exposure counter after the run, and the exit-status table includes an unknown-command row. Both pin details outside these tests' purpose. I want the frame reports checked as one exact, ordered sequence, and these stray assertions dropped.

In SeriesSaveEveryImageAtItsEnd, the non-endless branch loops over frames 1 to 6. It builds ": FrameN(" and checks that each string occurs once, comparing find with rfind. That proves each expected frame is reported once. It says nothing about order, and it would not notice a seventh frame or any report outside that pattern. The test's own comment says each frame is reported once, with its own report. The natural reading is the sequence 1 through 6 and nothing else. So I'll scan the output for every ": Frame" occurrence, parse the number after it with atoi, and compare the collected vector with {1, 2, 3, 4, 5, 6}. On failure, the dump of res.out still shows what actually came out. Any duplicate, gap, reordering or extra report then fails the single EXPECT_EQ. That beats adding separate order and count checks next to the old loop.

The same test asserts seg.record(2)->nexp is 0 after the run. What the daemon leaves in the record's exposure count isn't what this test is about. It is about images being saved at the end of each and the command state, and the CMD_CCD check stays. I'll drop that assertion. In the same spirit, I'll drop the "frobnicate" row from the exit-status table. The table is about refusals and withdrawals. Rejecting an unknown command is probably better pinned by argument-parsing tests, though I should check that it is still covered somewhere.

Related cleanups go alongside. The end-to-end test stops asserting on record command fields. The FITS helper reads its dimensions into a size array, so the ClientFiles users switch to size[0] and size[1]. The series-name refusal table becomes a named array.